The tray module's tests have grown into many near-identical functions. Each repeats its own icon, window and menu setup, and a separate fake records the menu actions. Left and right clicks, the four menu items, and adding with or without a notification area are each spread over several functions. That makes it hard to see which behaviours are pinned down, and tedious to add a case. I want the suite reshaped into a small set of table-driven tests that still fix the restore order, the popup, the menu effects, the unload order and the tip cut. Reviewers should be able to read the tray's contract straight from the tables.

Right now each behaviour gets its own function. Adding with a notification area checks that the icon is visible, has an icon set and has no tip, then sets a tip. Adding without one is a near-copy. Left clicks are table-driven but right clicks are not. Each menu item has its own test, plus one that checks captions and their positions. A separate `FakeActions` records the unload and about calls, apart from the window's log, so an ordering between window calls and action calls can never be seen in one place.

My first move is to make the fake window implement `TrayMenuActions` as well and log everything into one list. The unload calls are logged as "unload tuo_pan" and so on, and about is logged as "about". Then every test passes the window twice to `tuo_pan`, and a single `QStringList` comparison captures the whole effect of a click or menu item. The fake icon loses its `iconSet` flag. The fake window loses its focus counter, because "focus" in the log is enough. `LastState` bookkeeping stays as it is: every state except 1 is recorded.

Clicks become one table keyed by the `Activation` value itself, with the expected log and popup count. A left click on a window that is normal or maximized does nothing. A left click on a minimized window logs show, then the restored `LastState`, then focus. That holds whether the window was hidden or is still visible after minimizing from the menu. Double and middle clicks do nothing. A right click pops up exactly the menu form's `mnuTray` in both states and leaves the log empty. Every row is built with the menu form present, so the left-click rows also prove no popup happens. Visibility is checked as "unchanged unless something was logged".

Adding becomes one table over availability. `TrayAdd` returns it, and the icon's visibility follows it. The tooltip is empty at first, and after `TrayTip` it holds the text only when an area exists. I drop the test that drove the real `QtTrayIconPort` on the offscreen platform. It only asserted that `TrayAdd` matches `QSystemTrayIcon::isSystemTrayAvailable()`, so it adds little over the fake and needs the extra includes. The "menu form unloaded" case allocates the form on the heap and deletes it before the right click, which reads more plainly than a scope. The remove test presets state 1 instead of minimizing through a helper. It then requires an empty log after both clicks, which is stricter than checking that the state stayed 1. It still checks re-adding, and that the module's destruction hides the icon.

For the tip, I stop calling `fitTipField` directly and go only through `TrayTip`. The check is the tooltip text, plus a GBK-encoded size under `kTipFieldBytes`. The rows that matter stay: 63 ASCII fits, the 64th byte gives way to the terminator, 31 Chinese characters, an odd lead byte, no half character, full-width commas, no half surrogate pair, and cutting at an embedded NUL. I drop the short, empty and long-ASCII rows as redundant.

The menu items become one table keyed by caption, starting from a minimized, hidden window. 最大化 logs state 2, then show, and leaves the window visible. 最小化 logs state 1 and leaves it hidden. 退出 logs unload tuo_pan, Form1, tuo_pan, jihua and does not show the window. 关于 logs about. Looking items up by caption and requiring a match keeps all four captions pinned, though no longer their position in the menu. `enabledByWindowState` keeps its stale-value trick and just folds the two always-enabled checks into one assertion.